Two data-driven test slots in the model comparison tests repeat the same five-line setup. Each one builds a base model, applies the "before" and "after" edits, compares the two models and describes the changed fields. The duplication makes the tests harder to read and invites drift when one copy is edited and the other is not. The tests should share one definition of "changed fields between two edits", with behaviour unchanged.

Today the test slot near line 295 and the one after hazardLog_data each fetch before, after and expected. Each then copies Base() into from, applies before, copies Base() into to, applies after, and compares DescribeFields(CModelComparison(from, to)) against expected. The two bodies are identical, so a future tweak, such as changing how the base is built, would have to be made twice. I'll move that sequence into a helper in the anonymous namespace next to DescribeFields, taking the two Edit values by const reference and returning the QStringList. Each slot then reduces to a single QCOMPARE.

I'm keeping it as a free helper rather than a member of the test class because it uses no test state. I'm not folding the QCOMPARE into it, because QCOMPARE has to run inside the slot to report failures correctly. Edit must be declared before the helper. That is probably already true, since DescribeFields and Q_DECLARE_METATYPE(Edit) both sit in that region, but I'll check. No new test is needed: the existing data rows already pin the expected field lists, and they should pass unchanged.